The history view and the size view each define their own file-local logging helper under the same generic name. When those sources end up in one translation unit, as in a combined or unity build, the build probably fails on a redefinition. Both views should build together and keep logging to the same categories as today.

Right now this file defines `Log()` in an anonymous namespace, returning the "CHistoryView" log4cpp category. Two places use it: a warning in the `CHistoryView(LStream*)` constructor when stored graph options fail to decode, and an error in `StoreDefaults` when writing prefs throws. The size view file has its own anonymous-namespace `Log()` for "CSizeView". Anonymous namespaces keep them apart only while each file compiles on its own. If the files are concatenated, the two definitions clash. I could wrap each helper in a named namespace or make it a static member of the view class, but that adds structure for one line. Renaming each helper after its view, to `HistoryViewLog` and `SizeViewLog`, is the smallest fix, and the names say which category they return.

The category strings and the message text stay exactly as they are, so logging configuration and output do not change. Every call site has to follow the rename: the two here and the `DrawPie` debug line in the size view. Other files probably use the same `Log()` pattern and still need a look. A test should build both sources in one translation unit and confirm that the decode warning still reaches the "CHistoryView" category.